When the program runs from cron, it fails to notice the instance already running in the user's desktop session, and the reverse also holds. Cron sets no XDG_RUNTIME_DIR, so the instance lock, the local socket and the per-destination locks end up in a different folder from the ones the windowed run uses. Both runs should agree on the user's runtime folder, so that single-instance detection and destination locking work across them.

Today instanceLockPath and the DestinationLock constructor each ask QStandardPaths for RuntimeLocation and fall back to QDir::tempPath() when that is empty. In a desktop session this resolves to XDG_RUNTIME_DIR. Under cron that variable is unset, so Qt chooses some other location. The two runs therefore never see each other's lock files, and probably not each other's socket either. The cause is simply the missing environment variable. The per-user folder under /run/user is still there, so I can look for it directly.

I want one helper, runtimeFolder, in InstanceName, and both callers should use it so they cannot drift apart. It honours XDG_RUNTIME_DIR whenever that is set. When it is empty, the helper checks <userFolders>/<uid> with lstat and accepts it only if it is a real directory (not a symlink), owned by the current uid, and with no group or other permission bits. A folder that fails any of these checks is not treated as the user's runtime folder. Otherwise it falls back to Qt's RuntimeLocation and then to tempPath, as before. The base folder is a parameter defaulting to /run/user so that a test can point it at a temporary tree. DestinationLock then drops its QStandardPaths include.

The test has to pin down four things. With the variable unset, an owner-only <tree>/run/<uid> is returned. The same folder is rejected once others get read and execute rights. When XDG_RUNTIME_DIR is set, that value wins even though the uid folder is valid again. Finally, the test must restore the caller's original XDG_RUNTIME_DIR, or unset it again if it was absent, so other tests are not affected.